The caption-fit tests check that every window's labels fit in each language, but they never open the main window with the set editor showing a steam or a diesel loco set. The new set editor page therefore goes unchecked, and a caption that is cut off or overflows in some language would go unnoticed. Both editor states should be covered, each in every language.

The window table in this test file lists each window as a name plus a lambda that builds the window through the fixture's keep. The window is then checked against the language in the test parameter. Frm_Main is listed, but only in the state the existing entry builds. The set editor is being attached to the main window's samples page, and its controls depend on which set is active. A steam set shows chuff slots for steps and levels, a diesel set shows diesel steps, and the visible step count comes from STUFEN. To test both, I need two more entries: set 1 for steam and set 101 for diesel, since steam sets run 1..32 and diesel sets 101..132.

The two entries share almost all of their setup, so I put it in one helper that takes the set number. It loads the main window and sets Sprache from the parameter's second element. It sets the set's Soundablauftyp to 2 when its Settyp is 1 and to 1 otherwise, which probably brings up the variant controls. It sets STUFEN to 3 on the first diesel set and 9 on the first steam set, so wide step rows are drawn. It then updates the lokset menu, makes the chosen set AktLokset, and marks the schedule active. Last, it applies the main captions and runs the hooks that fill the step combo and the set list and reset the list index, so the editor looks as it does after a real selection. The tests should confirm that every caption fits in both set kinds in each language.